A calibration run needs input 2 wired straight to generator A so both inputs see the same signal, but the circuit option refuses "none" and offers no way to ask for that setup. Users should be able to pass "none" and get a plain unity-gain path.

ParseCircuit accepts only the filter forms in kForms ("lowpass:FC", "highpass:FC", "bandpass:F0:Q", "lowpass2:FC:Q"), each needing a frequency and sometimes a Q. So a text like "none" is refused. I could reuse CircuitKind::None, which CircuitResponse already treats as unity gain. But None is the default kind of a Circuit, and other code probably uses it to mean "no circuit chosen". So I add a separate Wire kind that means "input 2 deliberately on generator A". I check for it before the kForms loop, so it needs no fields, and it sets the circuit to Wire with no corner frequency.

In CircuitResponse, Wire shares the None case and returns 1.0. The s value is computed from cornerHertz first, but Wire never uses it. Any other switch over CircuitKind still needs a look for a missing Wire case. The header comment and the parse help text should list "none". Tests should pin these down: "none" parses with no error and gives kind Wire; the response is exactly 1 at any frequency; near misses like "none:100" are still refused.